On a Windows machine with neither Segoe Fluent Icons nor Segoe MDL2 Assets installed, the player's buttons show blank boxes or the wrong characters in place of their icons. The buttons should still show recognisable glyphs, centred and about the same size as the font icons would be.

Today chooseFaces picks "Segoe Fluent Icons" when it is installed and otherwise falls back to "Segoe MDL2 Assets" without checking that the fallback exists. drawButton then draws the button's private-use code point with DrawTextW in whatever font GDI substitutes, which shows nothing useful. I can't fix this by naming another icon font, because none can be counted on to be present. So chooseFaces returns a bool, true only when one of the two icon faces is really installed. createMainWindow stores its negation in MainWindow as drawnGlyphs. When drawnGlyphs is set, drawButton gets rects and polygons from draw::glyphShapes for the glyph, box, DPI and pressed state, and fills them in the glyph colour. If the shapes come back empty, for a glyph with no shape, it still falls back to DrawTextW.

Polygons are filled with NULL_PEN and DC_BRUSH, with no outline, so their edges land exactly where the geometry puts them. The old DC brush colour is restored afterwards. The Canvas helper moves into shared test support so the window tests can print a button with WM_PRINTCLIENT. The tests should check that drawnGlyphs matches which fonts are installed and that glyph-coloured pixels appear inside a one-pixel inset. When the glyph is drawn as shapes, they should also check that it is centred and between scale(10) and scale(16) tall, at both 96 and 144 DPI.